The per-sample gain loops that apply levels, pans and VCA gains run one sample at a time because the compiler does not vectorize the double-to-int32 conversion. They should convert several samples at once, with results identical to today's.

truncToInt32 ends in a plain static_cast, but its earlier lines probably branch for NaN and out-of-range values. That branching likely keeps the gain loops in AUTOMATE scalar. Those products come only from samples and from levels, pans and VCA gains, so they are never NaN. I will add a separate helper that clamps to -2147483648.0 and 2147483647.0 with two selects, then truncates. I won't rewrite truncToInt32 itself, because other callers may still pass NaN. Comparisons against NaN are false, so the new form would reach a cast of NaN, which is undefined.

Infinities still clamp, and values just below 2147483648 truncate to the same maximum. The three loops in AUTOMATE switch over. A test should check that both functions agree at ±2^31 and nearby fractions, at ±infinity, at -0.0, and on ordinary values.